When the operator enters a wrong password in the password dialog and presses OK, the window stays locked without any feedback. That looks the same as pressing Cancel. The form should tell the operator the password was wrong, and clear that message once a later attempt unlocks.

In OperatorAccess::RunProcedure, a correct password sets the outcome to Unlocked. A wrong one just falls through: the fields are cleared and the call returns Locked. Cancel also returns Locked, so TForm2 gets only an Outcome and cannot tell "refused" apart from "cancelled". The return value could be widened into a third outcome, but callers such as AskAtStartup and the existing tests already compare against Locked. Instead I'll have OperatorAccess emit a refused signal in the wrong-password branch. That leaves the Outcome enum alone, and TForm2 can connect to it where it creates m_access and put "Неверный пароль" in panel 1.

In ButtonPasswordClick, I'll clear the panel after an Unlocked result, but only if it still holds that exact text, so I don't wipe an unrelated status. The OperatorAccess test should check that a wrong password emits refused once and stays Locked. The form test should type a bad password, press OK, and check the panel text and that MaskEdit stays disabled.